Dictionary pickers and lookups are restricted by a bare integer kind, e.g. 1 for stores or 2 for goods categories. Callers should name the dictionary kind they mean instead, so a wrong or mistyped number can't silently show the wrong list.

Today PickFilter::ofKind takes a plain int and stores it in dictKind, which is what fm_Dictionary filters on as ccode. Callers pass literals like 1, 2, 3 and 20. The dictionary edit definition already spells its kind as toInt(TDictKind::GoodsCategory), so the enum exists. The magic numbers are the only weak link. Nothing stops a caller from passing a number that matches no kind, and a reader can't tell which list 3 stands for.

I'll make ofKind take TDictKind and convert it with toInt inside. dictKind stays an int, because it is compared against the stored ccode and other code probably reads it as a number. Leaving the field alone avoids touching the query side. Every call site has to switch to the named value: the store and second-store editors on the stock document form, the store, brand and category query filters, the dictionary edit, and the picker tests. The tests should show that TDictKind::Store, GoodsCategory and RepairItem still bring up the same rows the numbers did. That pins the enum values to the stored codes.